The archive class currently carries raw SQL conveniences as member functions: a scalar query, a free exec, and direct access to the connection. This ties `core::Archivio` to the SQL layer in every caller, including benches and tests. Callers should reach SQL on an archive through the core module's own free helpers instead, so that the class's public surface shrinks and SQL access sits in one place.

This bench is one of several places that reach the database through the archive object. To open a transaction it calls `testing::archivio().connessione()`, both in `riempiModuli` and in `elimina`. To count the rows copied for each declaration table it calls `.scalar(...)` on the archive. Other benches and tests make the same calls, along with `.exec(...)`. The archive's own interface is what makes every such caller depend on SQL. I'm turning these into free functions that take the archive: `core::connessione`, `core::scalar` and `core::exec`, declared in a separate `core/archivio_sql.h`. Callers that really need SQL then include that header and say so openly. I'm not adding another wrapper method on the archive, because that would keep the coupling I want to remove.

For this file the change is mechanical. I include the new header and keep the same arguments, bound parameters and `.toInt()` conversion, so the count printed and the transactions stay exactly as they are. The `pavimento` path already works on a raw `sqlite3*`, so I leave it alone. Every other user of the old members has to move as well: bench_riempimento, editore_sy, the opening tests and the import form tests. Any caller still on the old members will then fail to compile, and that will flag what is left to convert. No new test is needed. The existing tests and benches that compare counts and values should pass unchanged, and that shows the free helpers return the same results the members did.